The load run hand-copies only four answer-fault percentages from its plan, so knobs such as the longest late delay or the widest split gap cannot be set per plan. The run also works out fault and wire tallies with long inline arithmetic. I want the plan to carry a complete answer-fault setup, and the tallies to be simple and shared.

Right now `Run::go` builds an `AnswerFaults` from `plan.latePercent`, `splitPercent`, `junkBeforePercent` and `junkAfterPercent`. Every other field except the seed stays at its default. It then subtracts two `FaultCounts` field by field. Finally it copies all of `unit.received()` and walks it, counting frames since `startMs`, skipping one-byte probes, and counting a resend when a frame equals the one before. I'll let `LoadPlan` hold an `AnswerFaults` directly, filled by a `faultsUnderLoad()` helper that also sets `lateMaxMs` and `splitMaxGapMs`. The run copies it and overrides only the seed, and the comment says its own seed is ignored. The subtraction becomes a free `operator-` on `FaultCounts`, declared next to the struct.

The wire tally moves into `SimulatedUnit::wireSince`, which walks `engine->received` inside `call` rather than the caller copying the list. I'll track the previous frame with a pointer that starts null, so the first counted frame can never count as a resend. With the old empty `QByteArray` as the starting value, an empty first frame would have counted as one. A test should check that probes and frames before the start time are skipped, that back-to-back duplicates count as resends, and that the first frame does not.